When a content-rule list is compiled, WebKit silently drops any rule it cannot parse. The whole list still compiles, so nobody learns which rules were lost or why. We want a way to have the browser judge each rule of a list on its own and report, for every rule in order, whether it is accepted or what WebKit's message is. That lets broken rules be found and shown to users.

Today the browser helper has a compile command. It reads the rule-list file, compiles it into the content-rule-list store, and answers with OK and a rule count. Because WebKit skips rules it cannot parse, that count hides failures and gives no per-rule messages. I'll add a check command beside compile, registered in the command table and declared in the header. It reads the file with the same size limit and the same error wording for an unreadable file. It parses the file as JSON and answers an error line if the top level is not an array. Then it compiles each rule alone, wrapped as a one-element array, under one scratch identifier built from the pid. A single entry compiled over repeatedly avoids leaving a pile of entries, and the pid keeps concurrent runs apart. The entry is removed at the end.

The output is one line per rule: the OK word, or the error word plus WebKit's message passed through oneLine. That keeps the lines countable, and the client checks the count against the number of rules it sent. The client joins the rules into an array, writes a temporary file, runs the helper with a timeout, and parses the lines. It treats any unknown line or a wrong count as no answer. Tests should pin down one output line per rule in order, messages kept to a single line, and a non-array input producing an error line.